When a custom feed includes an adjuvant component, the optimisation's custom-feed rows ignore the adjuvant's effect on nutrient values. The model should apply those effects whenever the component really is one of the recognised adjuvant products. The effects should also be kept for read-back and the head line. A component naming any other product should keep its own values.

Today AjouterLignesAlimCarte takes a const context and only the model and the quantity Q. It writes the custom-feed rows and the component bounds and never touches the adjuvant. ConstruireModeleLP decides whether a line is the adjuvant just by checking that ComposantAdjuvant is non-empty and matches, so a component named for a product that is not an adjuvant is still treated as one. I'll put that test in one shared predicate, AvecComposantAdjuvant. It requires a non-empty name and EstProduitAdjuvant on ProduitAdjuvant, and both places will use it so they can't drift apart.

Applying the effects needs the tables and has to store the result for the head line. So the function now takes a non-const context and the TablesOptimisation, and it calls AjouterEffetsAdjuvant on every pass. It only does so when the adjuvant is actually a component. The early return for no components stays as it is. The header signature and the three test call sites change to match. Tests should check that no adjuvant row appears for a product outside the set, and that ctx.Effets is filled for a real adjuvant.